The step that makes an approximately trace-preserving channel exactly trace preserving (K_m S^-1/2, with S = sum K_m† K_m) exists twice: once for search requests and once, as its own copy, in the Python binding's precision handling. The two copies can drift apart. There should be one shared implementation, used by both paths, so a channel in the warning band is always run the same way.

Today the search-request code has a file-local exactly_trace_preserving on ComplexMatrix3D. hold_to_their_precision in the binding repeats the same arithmetic on KrausRows: it computes S, checks the deviation against trace_preservation_warned and explained, then takes operatorInverseSqrt from SelfAdjointEigenSolver and multiplies each K by it. I'll move the function into the channel check module, next to check_channel and problem_size_fault. That is where the warning band is defined, and its header can include model/matrix.h for ComplexMatrix3D. The Eigen include moves from the request file to here.

The binding keeps its own S and deviation test, because those decide whether to act at all. Past that test it copies KrausRows into a ComplexMatrix3D, calls the shared function and copies the result back. That costs two loops, but it avoids templating the function over both containers. The new code builds scaled as a fresh ComplexMatrix(D, D) and accumulates into it with +=, so it relies on that constructor zero-initializing. The binding's copy set each entry to zero explicitly, so this needs a check. A test should feed a slightly off channel through both paths and confirm the sum K†K comes out as identity to rounding, with identical operators from each path.